A project remembers the file it last read or wrote only by its absolute, normalized name. So a save through another path to the same file (a linked folder, "..", a hard link) is not checked against what another program may have saved meanwhile. A name that reads the same but leads to a different file is wrongly trusted. Saves should recognise a file by where its name actually leads, so edits made elsewhere are never overwritten silently.

Today the project keeps a private KnownFile holding an absolute, lexically normal name and the bytes. SaveProjektData passes the expected bytes to ReplaceFile only when that string equals the new name's string. Lexical normalization does not follow links. Two names for one file therefore skip the comparison, and a folder that has since been swapped under the same name still passes it. I want the remembered file to carry a device/inode identity for its folder and for itself, as resolved when it was read or written. The save helper then does the comparison itself, only where the name leads to that place or that file. That is why the project member becomes a pointer to a shared detail::KnownFile, forward-declared here, instead of a nested struct. The save helper sees it through a Replacing view, and the project stops owning the comparison logic.

There are edge cases. A name that cannot be identified on read leaves nothing known. When the holder agrees to replace, the found bytes and location become the new known file. If the rename succeeds but the folder sync throws, the file already holds the new bytes, so the project must still remember them. Tests should pin down several things. A save through a symlinked folder or a hard link must detect a foreign change. A same-named but different file must not be compared against. After a failed folder sync, the next save should proceed without prompting.